The journal activities read and write their text files through raw streams. Reading a journal text back in to print it again loads whatever file is named, of any size, with no bound. Writing a journal text uses a hand-rolled temporary-file-and-rename step of its own. This duplicates what other parts of the program do with shared file handling. Journal text files should be read with a sensible size limit and written through the same replace-when-complete path the rest of the program uses, so that all file access behaves the same way.

Today `WritePlainText` opens `path + ".~mervtmp"` with an ofstream, writes the text, and on a failed flush removes the temporary and throws "cannot write". Otherwise it renames the temporary over the target. `LinesOfTextFile` opens the path with an ifstream, throws "cannot read" if that fails, and then reads every line, dropping a trailing '\r'. That read has no upper bound. The temporary-and-rename logic is also a private copy of something the project now has in shared form: `WriteFileSafely` in base/safe_output_file.h and `ReadInputFile` in base/input_file.h. The command-line reader in the DOS-mode form is moving to the same input-file helper.

I'll make `WritePlainText` a one-line call to `WriteFileSafely`. I'll keep the function itself so that `StoreJournal` and its other callers stay as they are. Reading becomes `ReadInputFile(path, MaxTextFileSize)` wrapped in an istringstream, so the getline loop and the '\r' trimming stay the same. I set the limit at 1 GiB (1 << 30), far beyond any register's journal. With both streams gone, `<fstream>` is no longer needed. I still need to check what `WriteFileSafely` does on failure: its exception type and message, and whether it cleans up its own temporary. The error text callers see may change from "cannot write"/"cannot read". I should also check how the `StoreJournal` catch handles whatever the helper throws.

Tests should pin down three things. A journal text round-trips through write and read with CRLF lines trimmed. A missing file still raises an error. A failed write leaves the existing file untouched.